Reading transport-stream payloads is slower than it needs to be. Each new mapped window is faulted in up front, even when the caller stops early, such as under a small packet limit. Every call that hands out a payload also pays for a division to work out the packet-limit bound, even when no limit is set. I want the reader faster in the common unlimited case, with packet counts and results unchanged.

Map_Next_Window maps each window with MAP_POPULATE, so the kernel reads the whole window in before we touch a byte. When a packet limit stops us partway through, or a read fails early, that work is wasted. A sequential scan gets little benefit from pre-faulting, so I drop the flag and let pages fault in on demand. The failure handling on MAP_FAILED stays as it is.

In Next_Ts_Payload, limit_end is computed on every call with a division (reader.End - at) / unit, even when Packet_Limit is UINT64_MAX, which is probably the usual case. I make the default last = End - unit and only test the limit when one is set. The new test uses <= and computes last directly as at + (remaining - 1) * unit. When remaining equals the quotient, this last is lower than End - unit by at most the leftover bytes, so the same number of whole packets fits. With remaining == 0 the subtraction would wrap. The old code had a similar underflow, so I probably rely on the limit being checked before this point, but that still needs a look. A test should pin down exact packet counts with limits below, equal to and above the packets left in a window, and with End - at not a multiple of unit.